Today the editor keeps unsaved work only in memory. If it crashes or the session is killed, every edit since the last save is lost, including the undo history. The first save also writes straight over the existing file, so a bad save can destroy the only copy. The editor should keep a journal of the edit history and offer to recover it when the same file is opened again. Separately, users want an opt-in File menu setting, "Keep a Backup on First Save", which saves the file's previous bytes beside it as NAME.bak. It stays off by default.

Right now `Document::saveAs` hands the entries straight to `xom::saveLanguageFile`, then marks the history saved and emits `modifiedChanged`. `push` and `takeStep` change the history and emit only `historyChanged` and `modifiedChanged`. So nothing outside the document learns which step was made, undone or redone, or when a save happened. A journal kept by the window cannot record anything useful. There is also no way to put steps back into the history after a restart.

My plan is to keep the document unaware of where a journal lives and just expose the events. `push` will emit `stepPushed` with `m_history.stepToUndo()`, which after the push is the step it just added. `takeStep` will emit `stepTaken` with the step and the direction. `saveAs` will emit `saved` after `markSaved`. `stepTaken` passes a reference to a local step, so the header has to say it lasts only until the handler returns. For recovery, `replayStep` redoes a recorded step and pushes it, which also fires `stepPushed` again; the journal side probably has to expect that. `adoptStep` places a step made before the journal began either done below everything or undone above, through new `UndoHistory` methods that leave the saved version alone. It returns early when history is not kept. A Move Down step read back names its cleared marks by text, and every mark is "x", so I refill `clearedMarks` with the interned "x" rather than trusting what was read. `restoreMarks` applies journal-time marks through `applyCells` with `false`, without making a step, since marks are never saved. `markFileReplaced` calls `markNoneSaved` for the case where the bytes on disk are no longer what the history counts as saved.

For the backup, I copy the old file with `xom::writeLanguageFile`, the same atomic write a save uses, instead of a plain file copy. That way a half-written NAME.bak cannot replace a good one. `readWholeFile` gets the largest `qint64` as its limit so no size cap refuses a legitimate file. A Missing status needs no backup. Any other failure to read, or any `EditorError` while writing, becomes a `BackupError` thrown before `saveLanguageFile` runs, so nothing is saved. The message says so and points to the setting that turns backups off.

The "first" in first save is tracked per document in `m_backedUp`, keyed by `QFileInfo::absoluteFilePath`. Two spellings of one path then count once, and Save As to a new name gets its own backup. A path is recorded only after `keepBackupOf` returns, so a failed backup is tried again next time. A missing file is recorded too, so a later save over the file this document created does not back up its own output. The flag `m_backupBeforeFirstSave` defaults to false and is set from the new checkable File menu action.

Beyond this file, the header needs the signals, the methods and `BackupError`. `UndoHistory` needs `insertDoneBelow`, `appendUndone` and `markNoneSaved`. The window needs `offerRecovery` in `loadFile` and an `askRecover` dialog, and should end the journal on a clean close. The test fixture should point the user data folder at its temporary directory. Tests should pin down the following:
- exactly one NAME.bak is written per file per document, holding the old bytes;
- no backup is made when the setting is off or the file is new;
- an unreadable original throws `BackupError` and leaves the file untouched;
- `stepPushed`, `stepTaken` and `saved` fire;
- `adoptStep` is a no-op without history and never changes `isModified`;
- `markFileReplaced` makes the document modified.